Replacing a file on a device whose FTP server cannot rename can lose the user's data today. When the old file is deleted and the new one never arrives, the local copy of the previous version is removed anyway. That can leave the user with no copy anywhere. Drops onto a FAT drive also miss existing files whose case differs ("boot.bin" against "BOOT.BIN"). When the device stops answering during the delete, the message does not say that the file may be gone. Keep the previous version on this computer whenever it may be the last copy, and tell the user where it is. Treat names by the drive's case rules, and report unanswered deletes truthfully.

Today `UploadFile` asks `ftp.FileExists(name)` whether the dropped name is already on the device. It then hands the bare `name` to `SafeUpload`. On the device's FAT drive the listing may hold "BOOT.BIN" while the user dropped "boot.bin". The exact-name check misses it, so no replace question comes up, and the upload then works on a name that differs from the one the device lists. I want the lookup to follow the drive's case rules and to return the name as the device lists it. The replace question and the replacement itself should then use that listed name. Only the local server (`ListingStyle::kLocalServer`) compares names exactly. I'll put that rule in one small `GetNameCase()` so the lookup and the upload target cannot disagree.

The bigger problem is on the safe-upload side. `KeptCopy` deletes its temp file in the destructor whatever the outcome. So when the previous version could not be put back (`kMayBeDamaged`), the only intact copy disappears together with the temp file. The fix is to let the copy be kept: move it into a per-device folder in the user's data area, or leave it in the temp folder if the move fails, and report that path in the result. `UploadFailureMessage` then appends a paragraph naming the kept path and telling the user to copy it back once the device can be reached. To support that, the message function has to build a string and fall through to a common tail instead of returning from each case.

The upload needs to know where to keep the file. I'll bundle the name, the case rule and the keep folder into a target struct instead of adding more positional arguments. The local server gets a folder of its own. A device gets a folder keyed by `deviceSerial_`, so copies from different machines never collide.

A delete that gets no answer is a separate case. The old file may still be there untouched. Recovery should look for it first and, if it is found, report `kUnchanged` rather than blindly issuing `RmFile` and storing the copy again. The user-facing text must then fit what happened. If the file is still there, say "Error deleting file". If the device could not be reached again, say that it may no longer hold the file, which is not the same as saying the device's copy may be damaged.

The reconnect lambda also changes. It should give up at once if shutdown has been requested. It should also open the session quietly through `fresh.Open()` rather than `ConnectFtp`, which probably reports its own errors. That way a device that went away is told about only once, inside the upload's own message, and not by every retry of the put-back.

Tests should pin down several things. A broken replace with no put-back leaves the previous version under a device-specific folder in a private data home, byte for byte equal to the old file. The dialog text starts with the damaged message followed by the "kept on this computer as" paragraph. A successful replace or a put-back leaves nothing behind. A lowercase drop onto an uppercase FAT file asks about and replaces the listed name. The test has to redirect `XDG_DATA_HOME` (and TMP under Wine) so that it only sees kept copies it made itself.